The keyboard scenarios in tst_KeyboardPlay spell chords in a private shorthand, such as "S+Enter", "C+S" and "A+E", and a small hand-written parser turns the prefixes into modifiers. Newcomers have to learn this notation, and it does not match how shortcuts appear in menus, Qt documentation or the test row names ("Ctrl+Shift+End extends to the last row"). I want scenarios to write keys the standard Qt way ("Shift+Enter", "Ctrl+S", "Alt+E", "Ctrl+Shift+Home"). Every existing scenario should keep driving the same key presses and expect the same results. The comment describing the keys column should show the new spelling.

Today press() has a fallback branch. It runs parseKey(token), which loops over the two-character prefixes "S+", "C+" and "A+", strips them, ORs in Shift, Control or Alt, and hands the rest to QKeySequence::fromString. If the key is not Qt::Key_unknown and the token is longer than one character, it sends QTest::keyClick with that key and those modifiers. Otherwise the token is typed as text with keyClicks. So "C+S+End" becomes Ctrl+Shift+End, and a lone "5" or "123" is typed.

The shorthand exists only because parseKey handles modifiers itself. QKeySequence::fromString already parses "Ctrl+Shift+End" in portable text form, and each resulting QKeyCombination carries both key() and keyboardModifiers(). Once the tokens use Qt's own spelling, the helper does nothing Qt does not already do, so I'm deleting parseKey and calling fromString directly in press(). I prefer that to teaching parseKey the long prefixes as well. Two notations for one thing is worse than one notation with no parser of our own.

Qt's parser brings edge cases the old code did not have. fromString splits on commas and yields multi-chord sequences, and the old code silently took element 0. I'm requiring key.count() == 1 so that anything odd falls through to text typing and doesn't press half a chord. The token.size() > 1 guard stays, so single digits and letters are still typed as text rather than pressed as bare keys. Multi-character text like "123" or "12" should fail to parse, or give Key_unknown, and so still be typed. Names like "PgDown", "Home", "End", "Tab" and "Up" were already resolved by fromString before, so they behave as they did. Tokens that press() matches earlier, such as "Alt", "AltTab", "Enter2", "Hold:D" and the action prefixes, probably come before this branch and aren't affected, though I should confirm the order. "Alt" alone now parsing as a modifier-only sequence would matter only if it reached this branch.

The rest of the work is rewriting every scenario string. "S+Enter" becomes "Shift+Enter", "C+S" becomes "Ctrl+S", "A+E"/"A+F" in deleteByMenu and modeAByMenu become "Alt+E"/"Alt+F", "S+Tab" becomes "Shift+Tab", and "S+Down", "S+Up", "C+End", "C+S+End", "S+PgDown" and "S+C+Home" follow suit. Two cases need care. "S+C+Home" becomes "Ctrl+Shift+Home", and the modifier order doesn't matter to Qt. The tab-backwards row uses repeated("Shift+Tab", …), so its output is just longer strings. The comment on the keys column also needs the new examples.

Some lines grow too long, such as the mode A card row and the tab-order-backwards row, so I'll rewrap them to match the existing formatting. Nothing about the expected results changes.

For verification, the existing scenario rows are the test. Every row whose expectations depend on a modifier chord, including saving with Ctrl+S, the menu deletes via Alt+E, Shift+Tab focus order, the Shift/Ctrl range selections in the grid, and Ctrl+Shift+Home from the anchor, must pass unchanged. A chord that was silently typed as text instead of pressed would show up as wrong saved data, focus or selection. Rows that type digits must still produce the same card contents, which shows the single-character and plain-text paths are intact.